The monitor tests reach into the gateway in awkward ways. The monitor's socket and its feed are fetched from the gateway separately, as if unrelated. Per-stream facts sit in parallel arrays indexed by a cast stream number. Socket and stream states are compared and set with bare integers like 7. The code is hard to read and easy to misuse. The gateway should hand out the monitor port as one object that gives access to both its socket and its feed. Stream data should be read as one record per stream, and states should use named values. Monitor behaviour must not change.

Today the monitor tests ask the gateway for two things. `VelgateMonitor()` returns the listening socket, whose `State()` they poll. `Monitor()` returns the `MonitorFeed` directly, and they poke `FollowNew`, `MonitoredStream`, `MonitorActive` and `SockState` on it. Per-stream flags come from `Table().StreamMonitorEcho[static_cast<std::size_t>(s)]`. The full-ring test primes the feed with `feed.SockState = 7`, a bare number that only means "connected" because it matches the socket state's value. All of this reflects how the gateway is wired inside, not how the monitor is meant to be used.

The gateway is being reshaped so that `Monitor()` returns the monitor port itself. The socket becomes `Monitor().Socket()` and the feed becomes `Monitor().Feed()`. The stream table offers `At(s)` with named fields such as `monitor_echo`, `state`, `connection` and `is_bridge` in place of the parallel arrays. `SockState` in the feed becomes a `SocketState` rather than an `int16`. The port's `Drain()` then stores `socket_.State()` straight into the feed with no cast, and asks the feed whether it is storing instead of comparing against a casted `kConnected`. The port also takes its collaborators as a bundle, and its 10055 error check turns into a named constant. So this file has to follow: every feed access gains `.Feed()`, every socket poll goes through `Monitor().Socket()`, and every array read becomes `Table().At(s).monitor_echo`.

I could keep `VelgateMonitor()` as a shim next to the new accessor and leave the tests alone. But the shared fixture already moves to `Monitor().Feed()` in `FeedOn` and `MonitorQueue`. It also moves to `Link().Socket()` for the cluster, so keeping the old name for just the monitor would leave two inconsistent paths. Likewise, I could keep `StreamMonitorEcho` as an array and index it through a helper. The point, though, is that a stream's facts live together, so the tests should read them the way callers will.

The one non-mechanical spot is the full-ring test. It sets `SockState` by hand so that `SendToMonitor` buffers without a real client, and it checks the overflow log line "SendToMonitor  Sendbuffer overflow 0 5000" and a `BufferMax` of 6000. With the typed field, the assignment must be `SocketState::kConnected`. Whatever the feed's storing check tests now has to treat that value exactly as it treated 7 before, or the ring never fills. I still need to look at how `Storing()` is written to be sure it keys on connected and nothing else. The listener watchdog fixture sets the same field repeatedly while advancing time, so it depends on the same equivalence.

Other edges stay as they were in behaviour. `MonitoredStream` is still an `int16`, and the selection test still expects "-1" and "17" to reset it to 0 after being set to 5. The "M99999^A" case should still log the subscript error and leave `FollowNew` true. The client that never reads should still be dropped once with a single `VelgateMonitor_Error` line, and `MonitorActive` should still be false afterwards. Those remain as assertions; only the path to the fields changes.

What the tests pin down is that the reshaping is invisible to the monitor's observable behaviour. The same summary is drained, and stream 2 through 6 echo flags come out set after "M*^". `FollowNew` stays cleared and the monitored stream is 0. The drop of a slow client leaves the socket listening again. Compiling against the new accessors also checks that no caller still relies on integer states or on the removed socket getter.